Some download tests depend on timing and break on slow or busy machines. The progress-step tests pace the server by byte rate and hope that enough reports arrive between writes. The killed-update test polls a rate-limited nginx and hopes to catch the package past half way. The test server should hold back a body until the test lets more bytes through, so these tests become deterministic.

Today FaultServer starts fault_server.py with a root and a ranged-request log kept in a temp directory named logDir_. Tests can pace a body only by rate and chunk size. Between the server and the worker, nothing ties the next write to the client having reported progress. Whether a step gets reported depends on scheduling.

I want a gate the test controls. The server takes an allowance file path and sends held bodies only up to the number in that file, and FaultServer::Allow writes that number. Because the directory now holds more than the log, I rename logDir_ to stateDir_. I could signal the server over a socket, but a file the server reads needs no new channel. The risk is a torn read, so Allow writes to a sibling ".new" file and renames it over the real one. The server should then always see a whole number. The allowance counts bytes across all answers to one path and query, which matters for ranged resumes. The header needs the docs for held and trickle and the new member. The tests need a progress hook that calls Allow. The Python side needs the --allowance handling, and I still have to check it. The tests should pin that every chunk but the last is reported before the next one comes.